Several tests shell out to external programs (a Python level generator, the placeholder tool, xdotool, ImageMagick's import) with popen or system and wait however long the child takes. If one hangs, the whole test run hangs with no useful message. These runs should be bounded, and a failure should say why it happened.

In the level-generator test I run python3 on each generator script through popen. I read the merged stdout and stderr in 256-byte fgets chunks, then pclose and assert on WIFEXITED and a zero WEXITSTATUS. The only thing printed on failure is the captured text. If the script stalls, the fgets loop never ends and the test binary blocks. If it dies from a signal, the message shows nothing about how it ended. The same popen loop is repeated in the placeholder tool test, and other tests call std::system. So the fix belongs in a shared helper in tests/support that every one of these tests includes, rather than a timeout patched into each copy.

Here I swap the loop for test_support::RunCommand(command, true) so output is captured. I keep a reference named said so the directory checks after it stay the same. I assert Succeeded() and stream Failure() ahead of the output, so a timeout or abnormal exit is explained. The now-unused array and cstdio includes go. A test should show that a hung command fails the assertion within the bound instead of blocking.